The application's commands (File, View, Go, Phone) live only as actions of the main window's menu bar, so their keys work only there. In the Mirror, Apps, Logcat or Settings windows, Ctrl+Q does nothing, Ctrl+W does not close that window, and Ctrl+Alt+M and the rest are dead. Every command key with Ctrl, Alt or Meta should work from every application window. Each window should still keep any key it binds for itself, and plain keys such as Delete should keep their meaning in a window's own controls. Prompts the commands raise should bring the main window forward.

Today the MainMenu constructor takes the QMainWindow and builds QMenus straight into its menu bar with newMenu. Each item comes from menu->addAction, so every QAction belongs to that menu in that window. Qt's shortcut map only fires an action's key where the action is attached and in context, so the keys die as soon as another window is active. The constructor also reaches into window->actions() to take over existing "Close Window" and "Quit Vantelorquist" actions, and it pins quit to Qt::WindowShortcut so that it does not clash with the tray menu's own Ctrl+Q. Close is tied to that one window through a lambda that captures it.

I want to separate the commands from any single window. The constructor takes an Environment, a Hooks struct (openSettings and quit) and a parent, and records each menu as a Group of plain QActions owned by the MainMenu. install(QMainWindow*) builds the menu bar from the groups. attach(QWidget*) adds the command actions to any other window. I keep every action on Qt::WindowShortcut so the tray menu's keys stay unambiguous. One could make the actions Qt::ApplicationShortcut, but then they would fire everywhere, the tray conflict would return, and a window's own binding of the same key would become ambiguous, so neither would run. Close Window now closes QApplication::activeWindow(), which is the window where the key was pressed or whose menu was used. Quit calls the hook and falls back to a queued QCoreApplication::quit. Settings and Quit need explicit keys, Ctrl+Comma and Ctrl+Q, because Qt's plain theme has no standard key for them and the tray menu shows these keys.

attach hands over only command keys, meaning keys with Ctrl, Alt or Meta. A bare Delete belongs to the text fields and tables of other windows. A window may also bind a command key itself, through its own QAction or QShortcut. Because a window's controls come and go, a check made once at attach time is not enough. So I install an application event filter. On ShortcutOverride it looks at the window the key is in and, if that window is attached, runs yieldOwnKey: if the window binds the key itself through a visible action or an enabled shortcut on a visible control that is not one of ours, our action is removed from the window; otherwise it is put back. The check runs before the shortcut map resolves the key, so Qt never sees two bindings.

The per-phone items at the end of the Phone menu have to reach every installed menu. They become free QActions, and updatePhones appends them to each Phone menu tracked in m_phoneMenus. Menus and attached windows are held in QPointer lists and pruned of nulls, because windows close. menu() now searches from the last entry, so it returns the menu of the most recently installed window. New Folder, Rename and Connect over Wi-Fi show their prompt or sheet in the main window. Pressed from elsewhere, they must open "main" so the user sees the prompt, hence the inMainWindow wrapper.

Callers need updating. Construction now happens through Hooks followed by install. The app shell probably has to call attach on the mirror, apps, logcat and settings windows and pass a quit hook, which I still need to check. The test fixture changes to the new constructor followed by install.

A test should show that Ctrl+Q, Ctrl+W and the Phone keys act from the mirror and apps windows. It should also show that a window's own binding of a shared key still wins, that Delete typed into another window's field stays there, and that a Wi-Fi or rename command from another window brings the main window forward.